When the editor is asked to open something that is not a usable mission file, such as a folder, a pipe or a file over 1 MiB, it should refuse with one shared message. That message reads "a mission is a regular file of at most 1 MiB". Today these cases are worded separately. The editor test should check the shared wording and leave the hostile file cases to the data tests.

The editor test currently makes a folder, a pipe and a 2 MiB sparse file, plus a file of plain words. It expects "a mission is a regular file" for the folder and the pipe, and "at most 1 MiB" for the huge file. After this change the editor uses the same reader as mission loading elsewhere. That reader probably checks the file kind and its size in one step and reports both with one message. So the separate wordings go away. The test should say what the editor itself does, not repeat every case the reader handles.

I keep the pipe, because it is the cheapest case that reaches the reader without blocking. The expected message becomes the combined one. The words file keeps its located parse error, "words.json:1:1: a mission is a JSON object". I drop the folder and the huge file and add a comment saying where those cases are covered. I still need to check that the data tests really cover them.